The TCP transport library reads the "VxcRemoteServer" configuration key by itself, so it depends on the program's configuration. That makes it hard to use or test on its own. The program should read the key and pass its value in; the library should only use the value it is given.

Today `RemoteServerAddr(arg)` reads the raw "VxcRemoteServer" key and falls back to a `TcpClientArg` address. `CreateTranspTcp(log, events, arg)` uses that one-argument form, so the transport library knows about the configuration. There is already an overload that takes the key's value as `std::optional<std::string>`. I will make that overload the only one and drop the form that reads the configuration. `CreateTranspTcp` and `CreateClient`, and the `Client` constructor, all gain a parameter for the configured value. The program then reads the key and passes it down. Whoever calls `CreateClient` also has to change, and that still needs a look.

Precedence stays the same: a configured value wins over the arg's address, and if there is neither, there is no transport. The existing test checks that a string arg or an empty `TcpClientArg` gives a null transport. It now has to pass `std::nullopt` explicitly. That pins down that without a configured value, those args still give no transport.